When a multi-threaded UnZip is stopped by an exception, such as a handler cancelling at an entry's end, workers may already have put later files in place without their end ever being raised. Callers then count fewer extracted files than the run actually left on disk. Callers need a way to learn how many such files there are, so they can report the true count of files written.

In ExtractInParallel, when a run ends by an exception, the code drains the pool if it was not raising, then rethrows. The comment already says that files a worker put in place stay whole and checked, but nothing records how many there are. PutInPlace commits a file only when the verdict is clean, the CRC matches and the pool is not stopping, so its outcome is the thing to track. I'll mark each job when its commit succeeds. On the exception path I'll stop the pool and count the marked jobs still in InWork into a member that ExtractRun resets to zero, so a clean run reports none. A public PlacedUnreported accessor exposes the count, and RestoreCard adds it to the files it saw ended.

Counting in the event handler would miss these files by design, because their ends are never raised, so the count has to come from the pool. The test cancels at entry 9's end, counts the ends it saw, and checks that ends plus PlacedUnreported equals the number of files found on disk.